MainForm holds the open list's state in separate pieces: the grid rows pointer, the user's site settings, the data store and the modified flag. Code and tests reach into each piece on its own. I want that state to live as one document object on the form. The link-check commands and the link-condition dialog should read rows and site settings from it, so the window has a single owner of what is open.

Today the link-check part of MainForm pulls the rows from the m_gridRows pointer and the site from the m_userSite member. That happens in RunLinkCheckCommand, when it builds LinkCheckRun and checks preconditions, and in LinkCondition, when it creates LinkConditionForm. The tests mirror this. They call form.GridRows(), form.Site(), form.Store() and form.IsModified() directly. Every new feature has to know which of these scattered members holds which part of the open document. I will route everything through m_document, which offers Rows(), Site(), Store() and IsModified(). I considered keeping the old accessors as forwarders, but that keeps two paths to the same state, so the tests move to form.Document() too.

Rows() returns a reference, so the VadodedizGridRows& binding and the reference passed to LinkConditionForm keep their meaning. LinkConditionForm is created lazily and keeps that reference. So m_document must live as long as the form, and its rows object must not be replaced while the dialog exists. That still needs a check. Other MainForm files that used m_gridRows or m_userSite probably need the same change. The tests should confirm three things. A link-check run writes the completion date and leaves the document unmodified. A selection set through Document().Rows().Selection limits the run to rows 3 through 5. A SiteUrl set through Document().Site() still drives the precondition warnings.